The startup test checks that loading a level succeeds and sets the terrain, but it never checks what the player sees while it loads. I want the test to confirm that the loading screen really appears: a black screen with the yellow "LOADING..." text in the large font.

Right now the startup test calls loadLevel() and only asserts on its return value, the status text and the terrain handle. If the loading screen broke, for example if the text stopped drawing or the clear colour changed, nothing would catch it. The frame is only observable in the back buffer, and that holds it only until the swap. So I need a hook that runs just before kNativeWindowSeam.swapBuffers() inside scriptedSwap. The existing onSwap runs after the swap, when the back buffer's contents are no longer reliable, so it can't be reused. I'll add a beforeSwap callback to GameScript and a static helper on GameRun. The helper reads the back buffer with glReadPixels at the screen size from o3DGetScreenWidth/Height and counts pixels within a tolerance of a given colour.

In the test I set beforeSwap around loadLevel() and clear it afterwards, so later swaps don't overwrite the counts. The last frame before loading finishes is the one that gets sampled. The thresholds are loose on purpose. More than 200 yellow pixels shows the text was drawn without depending on its exact glyph layout. More than nine tenths of an 800 by 600 screen being black shows the background. The per-channel tolerance of 26 out of 255 absorbs blending and antialiasing at the glyph edges.